The collections area only has the icon grid and gallery, and the grid draws its section headers, the credit line for each container, with code that lives inside the grid view. We want a list presentation of the same icons. Each row should show the picture at its edge, with a placeholder until the picture is ready, the name shortened to fit, a highlight when selected, and a separator line. Sections in the list should carry exactly the same header as the grid, so the two views look like one app, and a header's look should be defined in one place.

Today the painter that holds the tile rules is stateless. A view builds a Cell from its cached settings and calls paint. Section headers are not part of it. The tile view drew them itself, with its own QAbstractTextDocumentLayout drawing of the credit line document. A list view would have to copy that block, and the two copies would drift. So I'm moving header painting into the painter next to the tile. The view passes a small struct with the rect, the inset, the material and an optional divider, plus the CreditLineDocument and a palette. I'm adding a Row struct for the list in the same style, so the list view also just gathers plain values and paints.

The header fills the material first. If the divider colour is valid, it draws one-pixel lines along the top and bottom edges. It then saves the painter, clips to the rect minus the inset on each side, and translates so the document sits inset from the left and centred vertically. It draws the document with the palette's Text role set to WindowText, so the credit line uses the window's text colour. Then it restores the painter, so the caller's state comes back unchanged.

The row fills the accent only when selected. With an image slot, it places an edge-sized square 8 from the left, centred vertically. It draws the picture if there is one. Otherwise it draws an antialiased rounded rect in the placeholder colour, inset by 2 with radius 3. The name then starts after the picture plus 8. Without an image slot, the name starts at left plus 8. The name is elided on the right to its rect width, which is rect.right() minus x minus 8, and the separator goes along rect.bottom(). Unlike the header, the row changes render hints, pen, brush and font without restoring them. A list delegate probably paints each row with a fresh or saved painter, but that still needs a look.

Beyond this file, the tile view has to call the shared header routine instead of its own drawing, and the list view needs to build Rows. A test should render into a QImage and check several things: the divider pixels appear only when a divider is given, the placeholder is drawn when the picture is null, the accent appears only on selected rows, and a long name is elided, not clipped mid-glyph.